The C API can add and change attributes but cannot remove one, so the command-line tool's new delete command, and any caller wanting to drop an attribute, has no supported way to do it short of editing the attribute array by hand. Callers also cannot ask which library version, or which Xerces-C version, they are actually running with, which makes a mismatched install hard to spot. Separately, the documented way an existing file is overwritten ignores symbolic links, hard links, owners and read-only files and folders. That description needs to match what writing should really do in those cases.

Today the header documents a write to an existing regular file as a temporary file in the same folder that takes the old file's permissions and is renamed over it after a complete, flushed and synced write. Other targets are written directly. That one rule probably does not hold up outside the simple case. A rename through a symbolic link would probably leave a regular file where the link was. A file with other hard links would leave those links on the old content. The owner and group are lost. A folder the process may not write has no room for a temporary file. And a file the process may not write would still be replaced through its folder. I want the comment to state the rules the writer follows. A new file gets the umask mode. Symbolic links are followed and stay links. The temp-and-rename path applies only to a single-link file in a writable folder, and it carries the mode, plus owner and group where the process may set them. With other hard links, or in an unwritable folder, the finished document is written in place. A file the process may not write gives 4. The writer itself has to match this, so I still need to check that code.

For removal I am keying on the name, with the same rule as XMLFindAttrWithKeyName, rather than on an index. That pairs it with the lookup callers already use and with how the delete command selects by @attr. The implementation finds the attribute and frees its strings through replace_attribute_strings. It then moves the later items down with memmove and decrements the count, so order is kept. The cost is that earlier pointers into node->attributes.items can point at a different attribute or past the end, and the comment must say so. It returns 1 when an attribute was removed, and 0 when none matched or an argument is NULL. I still need to confirm that XMLFindAttrWithKeyName returns NULL for a NULL node or name.

For versions, the library string comes from the ZEL_XML_VERSION_* macros as compiled, so it can be compared with the header's. Xerces-C exposes its version only in its headers, so the parser string is the version built against. The shared object name libxerces-c-3.2.so fixes major and minor, which makes that honest enough. Both strings are static and work before XMLInit.

A test should remove an attribute it just set and then see XMLFindAttrWithKeyName return NULL. It should also check that both version strings contain a dot. Further tests would be worth having for the write cases: hard links, symbolic links and read-only files.